The adapter tests run against a fake cabinet whose shape has drifted from the real services. It keeps a pan's hold status and activation time in side tables beside the tag, and it stores product names for the current language apart from names for other languages. Several other fields also use names the services no longer use. The fake is being reshaped to follow the real model more closely, so these tests must be brought in line with it. They should check the same behaviour through the new fields, so that the adapter is exercised against realistic data.

Today these tests seed and read the fake through fields that are going away. Hold status and activation time sit in `holdStatus` and `activation` hashes keyed by pan uid. Names live in `productNames` for the current language and in `productNamesIn`, keyed by (language, id), for the rest. Day-part layout sits in `dayPartSlots`, keyed as 20 plus bin, and the current day part is `partOfDay`. Alongside these are `misMatchIds`/`misMatchedPans`, `menuRows`, `wifiLevel`, `trayStates` and `panOrder`. The reworked fake replaces all of these. Hold status and activation timestamp become fields of the `PanTag` itself. Names become `names`, a list of strings per product with one entry per language. The layout becomes `layoutProduct`, keyed as day part times 100 plus bin. The menu splits into `menu` (`MenuRow`) and `menuValues` (`MenuRowValues`). The other fields are renamed: `mismatchId`, `mismatchPan`, `signalLevel`, `states`, `dayPart` and `order`.

The root need is that a test fake with parallel tables can describe a state the real services cannot reach, such as a hold status for a pan that has no tag. Moving the status onto the tag removes that gap. A thin shim that keeps the old field names over the new storage would be possible, but it would keep the misleading shape alive, so I am updating every call site in place.

The pan-command test needs the most care. It used to read `holdStatus.value(kPan, -1)` and expect -1 when the pan did not stay. With the status on the tag, a missing tag just yields a default `PanTag` with zeros. So I first assert `tags.contains(kPan)`: it holds unless the first recorded call starts with "deregister". Then I expect hold status 4 and activation 1700000000400 when the pan stayed, and 0 otherwise. This is slightly stronger than before, because it now pins down whether the tag survives at all. Where other tests used to insert a hold status, they now write `tags[kPan].holdStatus = 4` or `tags[0xa2].holdStatus = 4`. The restart test reads `holdStatus` and `activationTimeStamp` back off the tag.

Names need attention too. Single-language cases become `names.insert(31, {"Chicken"})`. The day-parts test wants a Spanish product name, so it seeds `{"Chicken", "Pollo"}` for product 31. The fake now keeps English day-part names and makes other languages by appending "/<index>", so the expected Spanish day-part name changes from "spa/Breakfast" to "Breakfast/1". The layout entries move from 20 + bin to 100 + bin for day part 1, and I keep the out-of-range bin 6 entry to show it is still ignored.

In the performance-data test I clear `bins` before appending twenty rows. The reworked fake probably comes with some bins already seeded, and stale rows would shift the counts. The menu there uses `MenuRow` and `menu`, while the day-parts test uses `menuValues`, matching the fake's note that `menuValues` gives the rows as the model returns them. I still need to confirm that the adapter reads the field the fake actually consults in each path.

After these edits, the tests should still pin down what they did before: the mismatch event's fields, the bin-to-product locations, the language count of the name object, the batch active flag as hold status changes, and an empty holding list once `tags` and `order` are both cleared. The only new assertion is whether a tag survives a deregister.